When someone writes a weekday next to an explicit date, as in "12月10日（周四）", "周四，12月10日" or "Thursday, Dec 10", the rule-based extractor should read them as one date. The weekday only confirms the date. It should not produce a second or conflicting event, and the title should stay clean.

Today findDates collects every date rule's match and drops only those whose spans overlap an earlier kept one. A weekday written beside a date therefore survives as its own DateMention. weekdayNamed resolves "周四" relative to today into some Thursday, and the clause ends up with two dates sitting side by side. For text like "12月10日（周四）下午3点 年终总结" that probably splits into extra events or leaves the weekday in the title. I'll mark mentions that came from a weekday alone with a new flag set in weekdayNamed. After the overlap pass, a weekday mention whose only separation from a neighbouring non-weekday date is whitespace, brackets, commas or 、 is folded into that neighbour: the date's span is stretched over the weekday so its text gets consumed, and the weekday mention is dropped.

I check the following neighbour first, then the preceding one. That way both "周四，12月10日" and "12月10日（周四）" work. Two weekdays next to each other are not merged. Deciding by adjacency is better than checking whether the weekday agrees with the date. Checking agreement would raise the question of what to do on a mismatch. Adjacency simply trusts the explicit date.

The test should cover all three orderings, including English. With today set to 2026-12-06, each must give exactly one event titled "年终总结" at 15:00 local time on 12-10.